The block console window carries too much in its public face. Besides drawing, it hands out its state, parameter panel, exchange, live view, refresh, writes and progress, plus a getter for almost every widget, so the GUI tests reach straight into those internals. What I want is for the console logic to live behind one core object that the window only forwards to and draws from. The window should keep just a few public accessors. The GUI tests for the parameter panel should still check the same behaviour. That makes the logic testable without the window and makes the window easier to change.

The parameter panel GUI test currently leans on ConsoleWindow's wide public surface. It calls rig->console.panel().row(r) to read captions, kinds, visibility and the rejected flag. It calls liveViewPane() to show or hide the live table over the rows, and numberingChoice() and refreshChoice() to check the tab order at the top of the column. All of those accessors are going away from the window. Its header is being cut down to core(), canvas(), replyStatus(), portStatus() and action(), and the old list of console includes becomes a single include of app/ConsoleCore.h.

The panel model now lives in the core, so every read of a row becomes rig->console.core().panel().row(r). That covers the loop in everyFieldTakesAClickAndKeepsWhatWasTyped, the rejected check and its notStoredReason message, the final check on row 0 being visible, and the field gathering in tabRunsDownThePanel. The meaning stays the same. The same PanelRow is read, only through the core.

The widgets are different. The live view pane, the numbering combo and the refresh combo are pieces of the view, not of the core, so exposing them through core() would be wrong. Putting the getters back on ConsoleWindow just for tests would undo the slimming. So I use free helpers in the z5::uitest namespace that take the console and return the widget: liveViewPane, numberingChoice, refreshChoice, and also blockHeading, parameterView and progressBar, which other tests need. The end-to-end test includes ConsoleParts.h for them, so that header is probably where they live. This file uses z5::uitest without adding that include itself, so I need to confirm it reaches those declarations through what it already includes, or add the include. How the helpers find the widgets also still needs a look. Finding them by object name or through a friend declaration would both keep the window's public API small, but it has to be reliable.

In tabComesDownFromTheTopOfTheColumn, the helper's return value is cast to QWidget* and compared with what hand::tab lands on. The helper must therefore return the very combo that sits in the focus chain, not a copy or a wrapper. In theLiveViewCoversTheRowsOnlyWhileShown, raise() and hideAll() are called on the pane returned by the helper. Each call has to return the same pane instance each time, or the click check would pass or fail for the wrong reason.

Other tests change along with this one. The live view test swaps pane(), blockHeading and refreshChoice over to the helpers in the same way. Its refresh test also changes what it expects: a right click during an automatic read now shows the panel title at once, and the reply status is left as it was. The end-to-end test reaches the parameter view and the progress bar through the helpers.

For this file, the tests should keep pinning exactly what they did before. Every editable field takes a click and keeps what was typed, whether stored or only shown. Tab walks the enabled fields in order. Tab from the numbering choice goes to "Обновлять" and then to the panel's first field. The live view blocks clicks on the rows only while it is shown. If all of that still passes through core() and the helpers, the narrower window API has kept the behaviour users see.